When the program gets its position from gpsd, the GPS data window should end its speed, altitude and heading line with the fix mode and satellite counts that gpsd reports, for example "3D fix, 8 of 10 satellites". Today that information never reaches the user. A stored window width that is too narrow must not cut the line off. The window should widen to show the whole line, and the new width should be remembered.

The window already builds its line from the local vehicle's fix in units chosen by the user, and its size comes from the stored GpsDataLeft/Top/Right/Bottom options. The data logic is getting a source that supplies gpsd's status, and it appends that to the line on each refresh. The extra text is much longer than what the window was sized for. With a stored width of 100, the label probably clips the line. I could ask users to resize by hand, but that defeats the purpose. Instead, after each text update the window should grow to fit. It should grow only, so a user who made the window wider keeps that width. It should grow in width only, not height.

The window test builds CGpsDataWindow with a status source returning {3, 8, 10} and a manual timer. It checks that the width starts at 100 from the options. It fires the timer and checks the full text. Then it checks three things. The gpsDataText label is at least as wide as the text's horizontalAdvance. The height stays 30. GpsDataRight minus GpsDataLeft equals the new width, so the move-and-resize remembering also catches a resize done by the program. Once the test is done, I should look at whether remembering should still depend only on visibility and normal state, as the existing logic test expects.